Source files whose lines end in a bare carriage return, as some older editors save them, are probably read as one long line and rejected. They should read like LF and CRLF files, including files that mix all three. Error messages must still give the right line number, so a teacher can find the mistake.

The reader already handles CRLF endings, a byte order mark and indented keys. That case ends each line with "\r\n", though, and a CR with no LF after it is probably not treated as a line end today. A "\r" alone most likely stays inside the line, where it trips the control character check on the topic or runs several "> " lines together. I want a bare CR to end a line just as LF and CRLF do. The tricky point is that CRLF must stay a single line end, not a CR end followed by an empty line. So "\r\r\n" is two line ends (a line, then one blank line), and a last line with no ending still counts.

The tests should pin down three things. First, a file that mixes all three endings yields topics a, b and c. The text of a is "x\r\ry", built from the lines "x", an empty ">" line and "y". A blank line between entries does no harm, "modo: acentos" still gives mode 1, and the unterminated "> z" is kept. Second, line counting has to follow the new rule, so error messages stay accurate. In "tema: a\r> b\r\rfoo\r", the stray "foo" must be reported on line 4 with expected "tema:". Third, the existing cases, including the CRLF one, must still pass.